The helper that renders a string as a UTF-16 C++ literal should be easy to read and trustworthy. Every non-ASCII character must come out as a lowercase \u followed by exactly four uppercase hex digits. Today this is done in a roundabout way that is hard to follow.

Right now floorText builds each escape by formatting the code unit with QString::arg using a field width of 4, base 16 and a '0' fill. It then upper-cases the whole fragment, which turns the prefix into \U, and replaces \U with \u again. The output is probably right, but it only works because a later step undoes a side effect of an earlier one. The result also depends on which arg overload c.unicode() resolves to, and I would rather not rely on that for a char16_t-like value.

I'll write the prefix separately and only upper-case the digits: QString::number(c.unicode(), 16), then toUpper, then rightJustified(4, u'0'). A UTF-16 code unit never needs more than four hex digits, so padding to four is enough, and surrogate halves still become two separate escapes as before. I'll also add a short comment saying what the function returns. A test should cover a character whose code has letter digits, one that needs zero padding, and an ASCII character that passes through unchanged.